The ffmpeg and vips loaders each carry the same hand-written block for loading their libraries once per process. Each has its own once flag, static table, loaded flag and stored failure text, and they differ only in what gets loaded. Any change to this logic has to be made twice and kept in step. I want one shared way to load a library table once, thread-safely and with a remembered failure reason. Each loader should then state only which libraries it opens and what it does after opening them. Behaviour must not change.

Today `platform::ffmpeg::Load` and `platform::vips_library::Load` each declare a `std::once_flag` plus a static `Calls`, a `loaded` bool and a `failure` string. Each runs a capturing-free lambda under `std::call_once`. If loading fails, they copy the stored failure into `reason` and return null. Otherwise they return the table. The only real differences are the soname list and, for ffmpeg, setting the av log level to quiet after a successful load. The duplication is the whole problem.

I'll add a template `LoadOnce<Calls>` to loaded_libraries.h, which both files already include, and move the `<mutex>` include there. It takes a plain function pointer `bool (*)(Calls&, std::string&)` instead of a generic callable, because a captureless lambda converts to one. Because the statics live inside a function template instantiated per `Calls` type, ffmpeg and vips each still get their own once flag and table. A type-erased non-template helper would have needed void pointers and casts. The ffmpeg lambda now returns false early when `LoadFrom` fails and otherwise calls `av_log_set_level(AV_LOG_QUIET)` and returns true. That keeps the old "only when loaded" condition.

Edge cases to keep: a failed load is never retried, and every later call reports the same reason. Since both `Load` functions are `Calls`-typed, the specializations don't collide. A test should check that repeated calls return the same pointer, and that a failing loader hands back null with the identical reason on a second call without running load again.